Every check-in at the desk opens three new SQL Server connections, and each one costs a fresh login. That is slow and puts needless load on the server. Open sessions should be reused across check-ins. A server restart between check-ins must still go unnoticed by the user.

Right now TestConnection runs the probe "SELECT @@TRANCOUNT as flTrans" on every connection it opens. ProviderSession::open currently hands SQL Server providers straight to OdbcSession::open, so each check-in logs in three times. unixODBC's own pooling doesn't help here. QODBC allocates its own environment handle per connection, and the pool doesn't share those. Its dead-connection check also only knows about links already seen broken, so it misses a server that restarted in the meantime. I'm adding our own SessionPool instead, keyed by the connection text plus the user and password that override it. The pool lives on the main thread only, because a QODBC connection belongs to the thread that opened it.

A session taken from the pool has to be proved by its first statement. The desk's probe can be that proof. For that to work, the probe text must live in one place, SessionPool::Probe, and TestConnection must execute exactly that constant. That way the pool can recognise it and won't run a second check before it. If the check fails, the pool discards the session and opens a new one.

The tests should pin down three things. With QUORVET_SESSION_POOL=off, each check-in costs three logins. With the pool on, it costs none once the pool is warm. And a server restarted between check-ins still gives "Convite OK!" with no message boxes and no error reports.